The HTML5 pages ignore part of the locale. For Arabic, Persian and Hebrew the page is not marked right to left, so it reads in the wrong direction. The month grid prints 1, 2, 3 in Latin digits even where the heading and dates use Arabic-Indic or Persian digits, so a grid link's accessible name no longer contains the number it shows. Dates inside running text are not isolated from the text around them. Pages should take direction and digits from the locale, honour numbering-system extensions such as en-US-u-nu-arab, and cover Italian, Polish, Japanese and Chinese with their own words.

The locale tests build a page for Tuesday 2 April 2024 through AprilPage and check the heading, month name, clock, weekday and the catalogue's words. Japanese currently expects "Time" and "Calendar", so it falls back to English words. The week-start table expects the first of April in an ar-EG grid as "<td>1</td>". So the grid writes the day as a plain integer, while FullDate and the month formats go through ICU and come out in Arabic-Indic digits. The html element carries lang but no dir, and PageLocale has nothing that says whether the script runs right to left.

I want ICU to decide both things rather than hard-code them. A list of right-to-left languages would miss cases, and a table of digit sets would ignore what the tag asks for. en-US-u-nu-arab is the useful edge case: it is left to right but uses Arabic-Indic digits. he-IL is the reverse: right to left with Latin digits. So PageLocale gets a RightToLeft flag that it reads from the ICU locale, and a DayOfMonth that formats 1 to 31 through a date formatter. That way the digits match what FullDate produces. A formatted day in Japanese carries 日, which the grid must not show, so the pattern has to be the bare day number. The Japanese golden page should catch any slip there. The 31 strings can be computed once and cached in daysOfMonth_.

Links in the grid carry an aria-label with the full date. Once grid numbers and full dates share a digit system, the label contains the visible text, which is what assistive technology expects. Dates that sit inside running text, such as the neighbouring pages after a colon, go inside bdi so that a left-to-right date in a right-to-left page, or the reverse, is not reordered by its surroundings.

A few other things have to move with this. Locale validation in LanguageTags probably needs to refuse tags whose language, region or script ICU does not know, each with its own reason, and the command line should report the same reasons. A language ICU knows but with no catalogue, such as Persian, still gets a page, but with English words and one note on stderr. The Arabic and Japanese golden pages pin down whole pages. It also still needs a look whether the stylesheet depends on direction anywhere.

In this file, AprilPage gains an allDays switch that calls SetGenerateAllDays, so every April day gets a page and a link. WeekStartCase gains a dayOne field, defaulting to "1", so ar-EG can expect "١". The locale table gains it-IT, pl-PL and zh-CN, and ja-JP now expects 時刻 and カレンダー. A new DirectionTable checks several things: that dir="rtl" appears exactly when expected, and that the current day 2 April appears in the locale's digits under aria-current. It also checks that ": <bdi>" appears, and that a digit from a foreign numbering system never shows up in the visible text.

To get the visible text, a small VisibleText function drops everything inside tags from the body on. The per-link check walks every aria-label and skips any that do not belong to an a element, because the navigation has names of its own. For each link it checks that the label contains the shown number, and it expects exactly 29 links, every April day except the page's own. The cases are ar-EG, fa-IR, he-IL, en-US-u-nu-arab, ja-JP and en-US. Together they cover both directions combined with both kinds of digits.